The hand-drawn tab strip `Onglets` only works with the mouse. The keyboard never stops on it in the Tab round, and a screen reader sees nothing meaningful in it. Keyboard users should be able to reach the strip and switch tabs from it. Reader users should hear three tabs, each tied to its panel, and be told which tab is chosen, as with a standard tab bar.

The strip today is a plain QWidget. It paints three names, the current one in bold and open towards its panel, and it changes tab only in mouseReleaseEvent. It then places the current panel through placeCurrentPanel and emits currentChanged. There is no focus handling, no key handling and nothing for accessibility, so the keyboard skips it and a reader gets an unnamed box. I want to keep the custom drawing rather than swap in a QTabBar, because the boundaries and nameHeight measurements feed the layout. So I give the strip keyPressEvent: left and right move between neighbours, Home and End jump to the first and last tab. Moving past tab 1 or tab 3 should probably stop there rather than wrap, and pressing an arrow with no tab current needs a look. focusInEvent and focusOutEvent trigger a repaint so a focus frame shows, the same way GraphView now does.

For the reader, a private tellCurrentTab(previous) announces the selection change. It also says the chosen tab has focus, but only while the strip itself has focus. The accessible interface that presents the strip as a page-tab list, with each tab's child being its panel, probably lives in another file. It needs panel(tab), which returns null outside 1..3 or before setPanels, and tabOf(panel), which returns 0 for an unknown object. The focus policy is probably set in the constructor in the source file. Tests should check that the strip is in the Tab round, that Left, Right, Home and End change the tab and emit currentChanged, that panel and tabOf are inverses with the stated null and 0 results at the edges, and that a reader sees three tabs with the current one selected.